Each tick, the branch server should report its heartbeat to HQ, carrying the tick's last error. The heartbeat should go in the same transaction as the status rows waiting to be written, so it is not a separate round trip. If HQ refuses the grouped rows, the rows are still written one by one, and the caller must learn that the heartbeat did not go.

StatusGroup holds the pending status entries and a since_ms timestamp. Flush swaps the entries out, joins their SQL into one batch, and writes it to HQ in a single command. When HQ refuses that command because of what a row holds, the rows are sent one at a time. sc_ProcessTriggers flushes whatever is waiting at the end of a tick, and that is where the heartbeat belongs. I don't want the group to know what a heartbeat is. So the group gets an opaque tail statement through SetTail, appended after the entries in the same batch. I don't want the tail to follow each row in the one-by-one fallback either, because that could send it more than once or mix its failure up with a row's.

Flush consumes the tail just as it consumes the entries. Flush resets tail_sent_ to false at the start and sets it to true only when the batch succeeds and the tail was non-empty. If there are no entries, Flush returns early, the tail is dropped, and tail_sent() stays false. The caller only sets the tail when the group is non-empty and checks tail_sent() afterwards, calling HeartbeatNotSent when it is false. Tests should check three things. The tail goes out in the batch on success. tail_sent() is false after a refused batch. A later Flush does not resend a stale tail.